Several statements in the shared whole-files test run past the project's line-length limit. The two OtherWorkstation constructions, the QVERIFY2 that checks each read of the photo, and the final QCOMPARE of the Catalogo directory listing are each written on a single long line. The test sources should match the formatting the formatter produces elsewhere, so that running it changes nothing and later edits show only real changes. The test's behaviour must stay exactly the same.

In twoWorkstationsReplaceTheSamePhoto, the four long statements are each on one line. These are the constructions of workstations a and b with their "write-file" argument lists, the QVERIFY2 that accepts only `first` or `second` and reports the look number and byte count, and the QCOMPARE that expects Catalogo to hold nothing but Camera_1.jpg. Those lines are wider than the column limit the formatter applies. In the other test files being reformatted, the formatter breaks a long call after its opening parenthesis or after the first argument. It aligns continuation arguments under the first one, and it collapses short function bodies onto one line when they fit. So these lines read like something nobody has put through the formatter yet.

My plan is to re-run the formatter rather than wrap by hand, so the result matches what it does in the neighbouring files. For the workstation constructions, the break goes straight after the opening parenthesis, because the braced list alone still fills most of a line. For QVERIFY2 and QCOMPARE, the second argument moves to its own line and aligns under the first. Tokens, argument order and string literals stay untouched. The message text "look %1: %2 bytes" and the expected file list stay exactly as they are.

The risk is accidental semantic drift, so I will check that only whitespace changes. The same pass probably touches other test files too, such as the VERIFY_DESKTOP macro's backslash column and some QTest::newRow chains. No new test is needed. The existing test still has to build and pass, and running the formatter again should leave the file unchanged.